When a device read, write or USB operation fails, callers can't tell a request that never left this host from one that may have been carried out. They need that distinction, exposed through a C-level query, so a failed-before-sending operation can be safely retried or reported as not done.

Today a failing config-space or USB operation just returns an error. A semaphore or mailbox lock that fails, a wait for a free mailbox that ends, a mailbox file that won't open, a ClaimInterface that throws, or an NDC write the line took nothing of all look the same as a failure after the request went out. I want a thread-local, per-operation record with two bits. The bridge entry points (config_space_access_read, config_space_access_write and Adapter) reset it. Device classes mark "not sent" at early failures and "leaves" once anything goes out. "Leaves" must stick, so an NDC retry that fails before sending can't erase an earlier partial send. A class that marks neither counts as "may have been carried out", which keeps untouched devices conservative. The C side gets device_request_unsent.

There is a second part. Waits that happen before anything is sent, namely the NicX lock and the busy mailbox, must not count as waiting for a reply. So I wrap them in HeldWait::Deciding. NDC's empty-read settling wait goes through a helper that does the same only while nothing has left. Tests should cover a lock failure reporting unsent, a partial write reporting sent, a later unsent retry not undoing an earlier send, and state being reset between operations on the same thread.